The benchmark's "new angle" cost is misleading. FrameCosts draws the knob only once before timing, so NewAngle mostly measures first-time draws rather than what a running scenario pays once every angle has been seen. The benchmark should measure that steady-state cost and keep the header's usage notes accurate.

Right now the FrameCosts constructor draws the knob at angle 0 only, and the header's usage comment says the gauge is drawn once. A timed run of NewAngle then mostly hits angles the compositor has never drawn, so the figure mixes sampling costs into what should be the cached cost. The fix is to have the constructor step NewAngle through all KnobAngles (201, the TIY knob's -100 to 100 degrees) before timing. The benchmark's Fastest also needs a minimum frame count of KnobAngles for the new-angle case, so that one run goes round every angle. Because both files need that constant, I'm moving it from the implementation file's anonymous namespace into this header next to BenchmarkScales.

The cache is also changing. It will be bounded at 128 MB across all needles, which holds all 201 angles at scale 1 but only about 80 at scale 2. So at scales 2 and 3, "new angle" will still include uncached draws, and that is correct: it reports what the cache leaves. I'll update the usage comments so they describe the warm-up sweep and "the next of its 201 angles".